Every update of the window surface is slow on large windows. Ownership of each pixel is worked out one pixel at a time with a shape test per pixel, the whole window is swept for unowned pixels even when the window has no shape, and finding which runs a form owns means scanning again. Updates and repaints should cost far less, and each pixel must keep the same owner it has today.

Right now PlaceForm walks every pixel of a form's clipped area. For each pixel it calls shape->Contains when the form has a shape and, for a child form, checks that the current owner lies between the parent index and index-1. Update then scans the whole owners_ buffer to zero unowned pixels, even for an unshaped top form. ForEachOwnedRun probably re-derives runs from owners_ on every call. I plan to claim whole runs. Claim fills with std::fill for the top form. For children it uses one unsigned compare, (owner - parent) < (index - parent), which also leaves kNobody alone. ClaimShaped reads the shape's row mask directly and claims each inside run. It stops past the shape's height and clamps the right edge to the shape's width. Blanking goes into BlankUnowned and runs only when the top form has a shape.

After placement, CollectSpans records per-form Span lists in spans_, top row first, so ForEachOwnedRun can iterate them. Moving the area.Empty() check ahead of the claim loop keeps empty forms cheap. Tests should check that owners match the old per-pixel result for nested, overlapping and shaped children. They should also cover shapes smaller than their form, and unowned pixels that turn black only under a shaped window.